The graph shows only the numerically integrated runs. There is no way to see each run's exact closed-form temperature curve next to its stepped points, so the size of the integration error cannot be judged by eye. Users want a toggle in the graph results that draws those exact curves beside the stored runs. The curves should also survive redraws and exports of the picture.

Right now PlotStoredRuns pushes one DrawnRun per stored run. Each holds the run's legend, heading, shown figures, typed figures and the temperatures as they are plotted. Nothing about the physics the run was integrated with is kept, so a later drawing step cannot work out a closed form for that run. The fix is to carry that data on each DrawnRun at the point where the legend is first set: the HeatBalance from balanceOf(run), the slot's InitialTemp, and its TankCapacity. I take them from the stored slot rather than from the boxes. The boxes may have been edited since "Calcular", and the curve has to match what was actually integrated.

Once the runs loop finishes, I copy exactShown_ into drawn_.exact. When it is on, I record pic.size() in exactFrom_ and call drawExactCurves(drawn_, pic), so the exact curves sit after the runs in the display list. Storing that start index probably lets the curves be removed or replaced when the toggle changes without redrawing every run. The setExactSolution slot wired from exactToggled still needs writing and checking. A test should confirm that a toggled-on plot appends the exact curves starting at exactFrom_, and that drawn_.exact follows the toggle. It should also check that a run whose loop breaks early still carries its balance, start temperature and capacity.